Start-up's choice of which sensor window to open for a given platform and firmware version is buried inside the code that reads the sensor. The mapping can't be checked on its own, and only platform 6 gets exercised. I want the version-to-window rule testable directly, with start-up covered for the other platforms too.

Today `chooseWindow` does everything in one switch. It loads the definition for platform 5, wraps each `SensorMemRead` in a `reading` lambda that skips the read when simulated, calls `GetVersion`, and sets `chosen` from per-platform float comparisons. The platforms are: 5 maps version 0 to kFrm5 and 1–3 to kFrm5Chart, 6/61 accept whole versions up to 5 or 1, and 7 maps 1 or 2 to kFrm61. Because reading and deciding are tangled, the rule can only be reached through a sensor. I'll split it in two. A private `readForWindowChoice(platform, simulated)` does only the I/O. It still loads the definition for platform 5 even in a simulation, since that file names platform 5's channels.

The second half is a static `windowForVersion(int, float)` that returns a WindowIndex, or -1 for none. The header needs `<cstdint>` for the `uint8_t` parameter. I'll normalise the version first. Negative or fractional versions become "no window" for every platform, which matches what platform 5's old exact-equality checks already did. `chooseWindow` keeps setting `kUnknownSensor` when the result is -1 or out of range. Tests should pin the table per platform at the boundaries (0, the highest version, one past it, a fraction, a negative). The start-up fixture needs to swap in a rig for another platform and copy the `.PDT` definitions for platform 5.